On Windows, asking the platform for the current keyboard layout or for a keyboard mapper returns nothing, as if the machine had no layout. Callers cannot learn which layout is active or map keys to what they type, so shortcut display and key equivalents break on non-US layouts. Both queries should give real answers, and those answers should keep up when the user switches input language.

Right now WindowsPlatform::keyboard_layout() and keyboard_mapper() return nullptr, with a comment saying layouts belong to their own module and aren't built in yet. That module, keyboard_layout.h, now exists. So the fix is to include it and delegate: keyboard_layout_or_unknown() for the layout, so a machine whose layout can't be identified still gets a value and not null, and build_key_equivalent_mapper() for the mapper. The mapper needs to know, for each virtual key, what it types unshifted and with Shift. That logic is tucked inside build_keystroke as a private shifted_char that reads the scan code from lparam. I'll make it public as unshifted_key_text and shifted_key_text taking an explicit scan code, and add vk_to_scan_code to KeyTranslator, since the mapper has no lparam to read from.

The window procedure also has to handle WM_INPUTLANGCHANGE so layout-change notifications go out. RecordedLayout moves into the shared test support and gains scan_codes. Tests should check that the mapper returns lower-cased letters unshifted, returns dead-key characters when shifted, and returns none for unmapped keys.